The test sources no longer match the project's formatting style. Includes are out of alphabetical order, some short statements are wrapped while others are not, local structs are written on one line, lambdas passed among other arguments are laid out unevenly, trailing comments use two spaces, and some lines run past the column limit. Other test files have the same drift. Please bring the tests in line with the formatter's style so that running it over them changes nothing, later diffs stay free of whitespace noise, and the behaviour of every test stays exactly the same.

The report tests build tables, paginate them and paint them to PDF, and their logic is fine. What is wrong is purely layout. `<QPdfWriter>` sits above `<QImage>` and `<QPainter>` instead of in sorted order. In `darkPixels` the `if` that bumps the counter is split over two lines. Local aggregates such as the `Case` structs and the anonymous struct with `what` and `op` are squeezed onto one line. The multi-line lambdas in the `ops` table and the progress callback passed to `paintReport` are wrapped by hand. Trailing comments after `setFontHeight` calls have two spaces before `//`. One `EXPECT_EQ` with a streamed message runs past the column limit. The sibling test files for print settings, the ini file and the output window show the same patterns, so this is a tree-wide formatting pass and not a one-off.

The cause is simply that these files were written or edited without running the formatter, so the source has drifted from the configured style. I would not hand-edit toward what looks nice. The point is that the formatter is the single authority. If I adjust things by hand, the next person who runs it gets a noisy diff again. So I take the formatter's output as it comes, even where I might have chosen otherwise.

The style implied by the output is a little uneven, and I should not "fix" it. A short `if` with one statement stays on one line, as with `++n` and the `qWarning` in the output window test. But short `for` loops such as `appendRow`, `setText`, the width sum and `all << c` are broken onto two lines. Struct bodies get their braces on their own lines with one member group per line. A lambda that spans several statements starts on its own line after the string it is paired with. When a call such as `paintReport` carries a lambda in the middle of its arguments, the arguments move to a new line, and the lambda and the arguments after it each go onto their own line. Trailing comments get one space.

One edge case needs care: bin-packing of brace-initialised case tables. In the pagination test the first three cases now share one line, and the `// headings only` comment trails that line. It still sits right after the `{0, 60, 25, 100, {0}}` entry it describes, so its meaning holds, though the alignment of the later comments shifts. The same packing happens in the column-choice and box-number tables in the other test file. I accept this rather than adding tricks to force one case per line. Nothing about values, order or count of cases changes, and that is what matters for the tests.

Beyond this file, the print-settings, ini-file and output-window tests need the same treatment, including sorting the `noticerecorder.h` include into place and wrapping long `QStringLiteral` argument lists. Any other source that the formatter would touch probably deserves the same pass, but that still needs a look across the project.

No new test is needed, because behaviour must not change. What I verify is that every test compiles and passes as it did before. I also check that running the formatter again over the touched files produces no further changes, which confirms the layout is stable. It is worth eyeballing the reflowed case tables to make sure no initialiser was reordered and that each comment still sits beside the entry it explains.